The tool can only ask a service for its state and a process for its short executable name. It cannot tell which executable a service is configured to run, or where a running process was started from. So it cannot check that a running process is really the installed service and not a same-named program in some other folder. It needs the service's recorded command line and each process's full image path, and these must be fakeable in tests like the existing seams.

Today the seams header declares ServiceManager with only QueryState, and ProcessEntry carries only pid and exeName. It also declares HttpClient, which belongs to the server layer. The Win32 implementations live in the service layer's Win32Services.h, bundled with the version-resource readers. I am adding QueryBinaryPath to ServiceManager. It returns the command line exactly as the manager records it, often quoted and possibly with arguments, and it returns an empty string when the service or its configuration cannot be read. I am also adding imagePath to ProcessEntry, left empty when the process cannot be opened. Callers then compare paths only when both are non-empty and parse out the quotes themselves. I am not stripping them in the seam, so the fakes stay trivial. In production the path comes from QueryServiceConfigW with the two-call size probe, and from QueryFullProcessImageNameW opened with limited query rights, because many processes refuse fuller access.

While I am extending these, I am moving the production classes next to the interfaces in platform/Win32Seams.h under namespace platform. I am also moving HttpClient into serverapi/HttpClient.h, so platform no longer declares a server concern. Everything that names service::Win32ServiceManager, service::Win32Processes or platform::HttpClient needs updating, and that includes the fakes in tests, which must now implement QueryBinaryPath. The Win32 tests should check that a missing service gives an empty binary path, and that this process's snapshot entry has an imagePath matching the test executable.